The platform layer's internal media-handle header declares its accessors in a bare `platform` namespace, while the project's code is meant to sit under a single `zorban` root. Bring this header into that root so names can't collide with other libraries' `platform` symbols.

Right now this header forward-declares Mix_Chunk, SDL_Surface and SDL_Window at global scope. It then opens `namespace platform`, which declares AudioClip and Surface and the accessors MixChunk, SdlSurface and DisplayWindow. A top-level `platform` is a generic name that another dependency could plausibly use too, and it is probably out of line with a project-wide `zorban::` root. So I'm nesting everything as `zorban::platform`, including the closing comment. The SDL and mixer forward declarations have to stay global, because they name the library's own types. I'm also moving the explanatory comment below them so it sits directly over the namespace it describes.

This only works if every definition follows. The .cpp files defining MixChunk, SdlSurface and DisplayWindow, and the headers defining AudioClip and Surface, probably need the same namespace change. Otherwise the linker finds undefined references, or the forward declarations name different classes. Callers inside the platform sources may need `zorban::` qualification or an enclosing namespace. A build and link of the whole platform layer is the real check. scripts/check-structure probably still needs a look if it matches on namespace text.